Records search now returns range metadata through a new Objective-C class. That class is never declared when the VXFBackend module registers its classes. So code or scripts that look the class up at runtime can't find it, and search-range information is unavailable to them. It needs to be registered alongside the other backend classes.

Right now registerVXFBackend calls objc::declareClasses for each group of backend types: images, models, records, record references, the managers, analytics helpers and the rest. The records manager has gained a search-info extension with a range type, BackendRecordsManagerSearchInfoRange, in the BackendRecordsManager+SearchInfo.h header. Nothing includes that header here, and nothing declares the class. It is probably invisible to whatever relies on these declarations to expose types at runtime. I'll include the header and add one declareClasses call for the range class.

I considered appending it to the existing BackendImagesManager/BackendRecordsManager/BackendModelsSchemaManager call. A separate line is clearer because the type is a value-like range, not a manager. Its position after the managers keeps the records manager declared first, in case ordering matters. I should check that the header compiles standalone when included before BackendRecordsManager.h. A test should confirm the class resolves by name after registration and that a search-info range object can be created and its fields read.